When reviews are imported in batch through the review queue, the text pulled from each PDF is used only for the analysis and then thrown away. Nothing of it is kept with the saved record, so these articles cannot be found by searching their content. Batch-imported reviews should be searchable by their full text, page by page, the same way other stored documents are meant to be. This should not require reading each PDF a second time, and a cancelled or failed item should not leave any index data behind.

Right now `admit` posts a job to the extractor context that calls `extract_text_from_pdf(path)` and gets back a single `QString`. That string goes to `on_text`, is stored in `Work::text` so a second analysis attempt can reuse it, and is cleared when analysis fails. When `save` runs, it passes only the record fields and the file path to `save_review_and_attach`. No extracted content reaches storage. The database side is gaining full-text tables, since `init_db` now calls `create_fulltext_tables`, so the queue needs to supply page-level text for them.

Extracting the PDF again at save time would duplicate the most expensive step and would run on the GUI thread. I would rather have the worker call `extract_page_texts_from_pdf` once, returning `std::optional<QStringList>`, and build the analysis text in `on_text` by joining the pages with newlines. The analysis then gets much the same input as before, probably close to what the single-string extractor produced, though that is worth checking. The pages are kept in a new `Work::pages` member beside `text`. I keep the value optional so that "extraction produced nothing or threw" stays distinct from "a document with zero pages". A disengaged optional joins to an empty `QString`, which keeps the existing empty-text and error handling in `on_text` behaving the same way.

At save time I pass `work.pages` to `save_review_and_attach` as a fourth argument, with `nullptr` for the third. That means checking its signature in the store code and confirming the new parameter actually writes the pages into the full-text index along with the record. The pages can be large, so they have to be released promptly. Every place that already clears `work.text` on failure should also reset `pages`: the path where service waits exceed `max_service_waits`, and the `Failed` outcome. I also reset `pages` unconditionally at the end of `save`, after the try/catch. That covers the duplicate, save-failed and success paths, and the exception path too, so the per-item buffers do not pile up over a long queue.

There are edge cases to keep in mind. When the queue is stopping, `on_text` returns the item to Waiting before storing anything, so no pages linger. When the item is cancelled, the worker never extracts and the optional stays empty. An item that waits on the service keeps both `text` and `pages` for its retry, which is intended.

Tests should cover three things. A successful batch save should hand the per-page list to storage, and the content should then be findable through the full-text index. An item that fails analysis, is detected as a duplicate, or fails to save should end with `pages` reset. The analysis should still receive the newline-joined text.